Every COM class in the project writes out the same QueryInterface body by hand. The copies have drifted: some test and benchmark classes skip the null-pointer check, and one orders AddRef differently. Each class should answer QueryInterface through one shared, consistent implementation.

ReaderClassFactory::QueryInterface returns E_POINTER when object is null. For IID_IUnknown or IID_IClassFactory, it stores a static_cast<IClassFactory*>(this), calls AddRef and returns S_OK. For any other IID it nulls the out pointer and returns E_NOINTERFACE. The attribute list, the connection point, both event sinks, the streams and the test doubles each repeat this body with their own IID list. The test copies (FailingStream, LateAttributeReader) omit the null check. ReadOnlyStream calls AddRef before the assignment. The benchmark has its own BorrowedBytesStream, which repeats the body yet again.

I want one helper template that takes the interface to cast to and an initializer list of accepted IIDs. Each QueryInterface then becomes a single call. The cast type matters: DispatchEventSink hands out IDispatch even for DIID__ISAXContentHandler. The IStream classes also accept IID_ISequentialStream. So the helper must not assume the cast type matches the IIDs. While I'm in the stream file, I'll give BytesStream a borrowing constructor and expose CreateStreamOnBorrowedBytes. That lets the benchmark drop its private copy. Tests should check that a null out pointer gives E_POINTER, that an unknown IID gives E_NOINTERFACE and leaves the out pointer null, and that each listed IID gives S_OK with one added reference.